Listing a very large folder turns each file name into its own separately allocated string. For a folder with a great many files, that per-name allocation and its overhead add up to a lot of memory and allocator work, even though the names are only read afterwards. A caller that lists such a folder once and keeps the result for the rest of a run should be able to get the same sorted names with their text held together in a single buffer that the caller keeps alive. The order and content must match the ordinary listing exactly.

Today the gatherer's take() sorts m_keys by name, radix-sorting with the recorded m_differences when there is more than one key. It then builds a QStringList by calling stringOf on each key in sorted order. A key's text is read from wherever it sits in m_text, so the loop prefetches the text of the key kAhead (8) places further on. Each stringOf produces an independent QString, which is one heap block per name. With a huge listing those blocks, not the characters, are the main cost. The characters already sit in one buffer inside the gatherer; they just get scattered into many small ones on the way out.

I want a second way to take the names: takeSharing(QString *text). It works out the total length from each key's nameSize(), resizes the caller's string once, and copies each name's code units into it, using unit() in sorted order so the text reads as the names one after another. Each list element is then QString::fromRawData pointing into that span. Copying the existing gatherer buffer out as is would not work, because the names must come out in sorted order and read through unit(). Copying once into a fresh contiguous string is simple and needs one allocation. Both take paths need the same sort and the same prefetching, so I'll move the sorting into a private sortKeys() that returns the ordered keys, and the prefetch into prefetchAhead(). Off GCC and Clang, prefetchAhead marks its arguments Q_UNUSED so the compiler does not warn.

Edge cases follow. When m_oversized is set, the gatherer probably cannot describe names through keys alone, so takeSharing clears *text and falls back to take(); the names then own their text and the empty string is harmless. An empty gatherer gives an empty text and an empty list. The contract is strict: *text must outlive the names and must not be modified. A resize or detach would leave the raw-data strings pointing at freed or changed memory, so the header comment has to say so plainly.

Around this, SortedNames needs the public forwarding method and its declaration. ListFolderFiles(const FolderHandle &, …) gains an overload taking a QString *sharedText, and the old signature forwards nullptr to it. It calls takeSharing only when that pointer is given, so existing callers are unaffected. Tests should check that for the same added names, takeSharing returns a list equal to take(), and that *text equals the sorted names joined with no separator. They should also check that an empty gatherer yields empty results, that the oversized path still returns correct names with *text empty, and that the names stay valid while *text is alive.